The page controller, the update client and the novel import choice pop up message boxes themselves. Page errors, internal-fault warnings, pack-list and download notices, and missing-path notices all go straight to the reader. That makes this logic hard to test without a GUI and ties non-widget code to dialogs. The dialogs and views that own them should do the telling, and the wording, buttons and icons the reader sees should stay as they are now.

Today PageController calls showMessage directly in four places. It does so when openPage fails or the model is damaged, when apply gets an EditOutcome whose failure text is non-empty, and in reportInternalError for kinds 1 to 3, where it shows a critical OK/Cancel box before emitting closeRequested. Because of that, the controller includes the messaging header and cannot run headless. I want the controller to emit signals instead. problem will carry the reason text, and internalFault will say that the fatal error happened. PageView connects both signals and shows the same messages, keeping the OkCancel buttons and the Critical icon for the fault. The error-log append and closeRequested stay in the controller.

I could make the controller hold messages the way UpdateClient will hold notes. I prefer signals here because PageView already listens to the controller's signals. The same pattern extends to UpdateClient, which will queue notes for BookPackDialog to show after loadPackList or downloadPack. ImportChoice will return a Status that ImportNovelDialog shows when its text is non-empty, and hand a file that went missing mid-batch to the importer instead. Tests should pin that each failing path emits exactly one signal with the expected text, and that a fault whose kind is outside 1 to 3 emits nothing.